The virtual printer's tests need a throwaway scratch folder in more than one test file, but the only such helper is private to the serial-port tests. Other tests, such as ones for file rendering, should be able to use the same helper rather than copy it.

Today this test file defines its own TempDir inside its anonymous namespace. It creates a folder with mkdtemp from a /tmp/qw77-vprinter-XXXXXX template, removes it with std::filesystem::remove_all on destruction, and joins names with operator/. Render mode is now being reworked to read the file in pieces, to report a folder given as the file, and to count tickets that could not be saved. Tests for that probably need scratch folders too. Copying the class again would mean two versions drifting apart, so I am moving it into the shared test helpers header next to Bytes, in the testing namespace.

This file then only needs using testing::TempDir, so its call sites stay as they are. That header has to include stdlib.h for mkdtemp and <filesystem>. While moving it, I am deleting the copy constructor and copy assignment. A copy would remove the same folder twice. I am also adding a path() accessor so a test can hand over the folder itself, for example to check the folder-instead-of-file error. I still need to check whether this file's own includes for these headers are still needed. The serial tests should pass unchanged after the move.